The log window (TForm2) and the About box (TFAbout) each repeat the same setup: button-face background, fixed client size, centred on the primary screen. The two windows should keep looking and opening exactly as they do now, but from one shared place so they cannot drift apart.

Today the TForm2 constructor copies its palette, sets the Window role to ClBtnFace(), turns on auto-fill and resizes to ClientWidth by ClientHeight. If QGuiApplication::primaryScreen() returns a screen, it moves the window so its rect's centre sits on the centre of availableGeometry(). The About box constructor carries the same block line for line. I want one free function next to InfoGlyph in the widgets module that takes the window and a QSize. Each constructor then makes a single call, and the QGuiApplication and QScreen includes go to the widgets source. A base class would also work, but the two windows derive from different things and share nothing else, so a plain function is lighter.

Order matters: the resize has to come before the centring, because the centre is computed from rect(). The null-screen guard must stay, so a headless run does not crash. A test should check that both windows get the ClBtnFace window colour, auto-fill, their given size and a centred position.